A string grid sized for large sheets uses memory in proportion to its full dimensions, not to the text actually in it. A grid of a few thousand columns by several thousand rows should cost nothing while it is blank. Growing the grid should not allocate anything. One long row should not force every other row to the same width. Clearing cells, or shrinking the grid, should give memory back. Large, mostly empty grids are common, so memory should follow the content. Tests should be able to check how many cell slots are allocated.

The existing tests only cover what cells read back, after writes, clears through ClearGridCells and resizes. Nothing checks storage. The grid probably keeps a dense block of strings for every column and row, or at least rows padded to the full column count. That would explain why a 4000 by 8000 grid, or one widened to 100000, is costly even when empty. To measure this I will add a read-only CellCapacity on TStringGrid that counts allocated cell slots.

I want storage to be sparse by row, with each row only as long as its rightmost non-empty cell. Rows that hold nothing get no storage. Writing "" must not create slots, even at the far corner (3999, 7999). SetColCount and SetRowCount must not allocate on growth. When they shrink the grid, they must drop cells and rows outside the new bounds, so a later regrow reads "" there and not stale text. Clearing a row's last cells should trim or free that row. SetRowCount(0) must bring the capacity to exactly zero. I will let rows grow with ordinary amortised doubling instead of exact fitting, so writing a row cell by cell stays cheap. The bounds in the tests therefore allow up to twice the used width. I still need to check other callers of the grid's internal storage, if any, against the new layout.

The tests should check several things. An empty grid and a grown empty grid report zero capacity. A single wide row stays within 2u * kCols, plus four slots for each of the three short rows whose last text sits in column 3. After clearing, only the first row of FilledGrid keeps cells, within 2u * 50u. Shrinking to 2 by 3 and growing back keeps Text(1, 2), reads "" at (2, 2) and (1, 3), and stays within 3u * 2u * 50u.